Several test files each carry their own copy of the same helpers: the check for whether the build uses AddressSanitizer or ThreadSanitizer, the helper that appends a call to the recorder's log, and the reader for the parameter points of the last processed block. The copies can drift apart. Each should be defined once and shared by every test that needs it.

Right now the plug-in loading test works out `sanitized` on its own. It checks `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` and falls back to `__has_feature`. The heap-use counter repeats that same test to define `RACKHOST_SANITIZER_ALLOCATOR`. If one copy changes and the other does not, the heap counter could replace global operator new while the loading test still treats the build as unsanitized, or the reverse. I'll put the detection in one support header that defines `RACKHOST_SANITIZER_ALLOCATOR` and include it in both files. The loading test then only asks whether that macro is defined, so both files always agree.

`note` lives only in the editor test's anonymous namespace, so other tests still build the call by hand through `recorder().calls.push_back`. I'll move `note` and `lastBlockPoints` into the shared recorder support next to `takeCalls`, declare them in its header, and move the `Point` alias with them. Then the `onEdited` handlers can call `note`. The existing tests should pass unchanged, and sanitizer builds should still skip the checks that depend on memory being freed.